A timeline that is open in the program can currently be overwritten, or its companion files clobbered, by any other writer: another save, an export, or a second timeline aimed at the same file under a different spelling of the path. A timeline should hold the file it loaded or last saved, so that only it may replace that file. Its own saves should report when a write is refused and why. Without this, one action can silently wipe out a file the user is still working on.

Today Timeline::Load reads the events and sorts them, and Timeline::Save writes the content through platform::ReplaceFileContent with only a system error code. Nothing marks the file as belonging to this timeline. Any other writer in the program can therefore replace it, and when a write is refused the caller has no way to know the reason. The report type code has the same gap and is getting the same treatment. The guard comes from the shared replacing-file layer: a kept-file registration held by its owner, plus a refusal reason that ReplaceFileContent can return. My plan is for Timeline to hold a kept_ member. Load registers it on the path that was read. Save passes the member to ReplaceFileContent so the timeline's own holding does not block it, and after a successful write it re-keeps the path, which covers a path that changed through SetPath. Kept_ is probably mutable, since Save is const.

Save takes an optional WriteRefusal out-parameter, reset to None at the start, in the same way systemError is reset to 0. CopyFrom has to copy kept_ too, or a copied timeline would lose its claim. I still need to check how KeptFile behaves when copied, because a copy probably adds a second registration. Callers of Save still need a look so they can show the refusal. Tests should pin down three things: a loaded timeline blocks other writers under any spelling of its path, its own save succeeds, and a refused save sets the refusal and leaves the file untouched.